A single address can still take more than its share of the connection places by keeping its connections busy, for example with slow uploads. The roster drops a peer's waiting connections to make room for that peer's newcomer, but a newcomer over the share is never turned away, so one peer can fill the server and keep everyone else out. A peer should never hold more than its share, busy or waiting. Its newcomer should only get in at the expense of that peer's own waiting connections, and should be closed when there are none. If the share is as large as the maximum, the maximum is the only limit.

Today `makeRoomFor` checks whether the newcomer's peer is over `maximumPerPeer`. If it is, it calls `dropOneWaiting` for that peer, and that call only considers connections past their grace period. If nothing can be dropped, the newcomer stays, as the comment says: it is not refused for busy connections. After that, the global loop drops droppable connections until the roster fits. So the per-peer share limits only waiting connections. A peer whose connections are all busy, or still within their grace period, can keep adding until the maximum is reached and stay there.

My plan keeps the cheap first step: drop the peer's longest-droppable waiting connection. Only when that fails and the share is below the maximum do I take a new step, `keepWithinShare`. I could refuse the newcomer at that point. But a newcomer whose request has already arrived is worth more than a sibling that has sent nothing, even one still in grace.

So the order is as follows. I first call the newcomer's own `drop`. If that succeeds, it had no request and loses nothing by going, so I erase it. Otherwise it is busy, so I clear its `waitingSince` and try to drop any waiting connection of the same peer, grace or not. To support that, `longestWaiting` and `dropOneWaiting` take a `Waited` mode, and `longestWaiting` must now test `waitingSince` itself instead of leaning on `isDroppable`. If no sibling is waiting, I refuse the newcomer through a new `Refuse` callback passed to `add`.

The callback is optional, and without it the newcomer stays. That keeps existing callers of `add` working, but the server code that accepts connections still needs a look so that it passes a callback that really closes the socket.

Ordering inside the refusal matters. I move the callback out and erase the entry before calling it, so that a session that ends and calls `remove` finds nothing. I also call `notifyChange` afterwards. The guard `maximumPerPeer < maximumConnections` keeps a share equal to the maximum from ever refusing, which is what the class comment promises. I also update the class comment and the docs for `add` and `makeRoomFor` to describe the new rule.

Tests should pin down these cases:
- A peer at its share with all connections busy has a newcomer that carries a request refused through the callback.
- The same newcomer without a request is dropped, not refused.
- A sibling of that peer still in its grace period is dropped in favour of a newcomer that carries a request.
- Past-grace siblings go before in-grace ones.
- A share equal to the maximum never refuses.
- A roster with no callback keeps the newcomer.
- Other peers' waiting connections are never touched by the share step.